Drawing the figure and its strobe copies changes the motion it draws. The drawer poses the figure itself by writing into the motion's current frame and pose transforms, and it rewinds the frame afterwards. Drawing should only read the motion. The caller should supply the pose to draw, so that rendering cannot disturb playback state and the figure can be drawn from a const motion.

Today addPose calls poseFrame(motion, pass), which poses at motion.currentFrame and leaves the transforms in motion.poseTransforms. addPose then reads those transforms. drawStrobes saves currentFrame, sets it to each strobe frame in turn, restores it and redraws the current figure. This forces every entry point to take a non-const Motion. The marker radius also only becomes known after a posing pass. Posing is moving to a form that takes const Motion&, a frame number and an output Pose with its transforms and bounds, and it returns false for frames it cannot pose. So the drawer should stop posing the main figure. drawFigure and drawStrobes will take the caller's Pose. addPose reads pose.transforms and gets the radius through motion.markerRadius().

The strobe copies still need posing, and only the drawer knows those frames. I keep a Pose member, strobePose_, so its storage is reused across the strobe frames. I skip any frame where poseFrame returns false instead of drawing its emptied pose. I am not asking the caller to pose the strobes, because that would leak strobeFrames out of the drawer. The count clamp on the transforms stays, now against the pose, so a short or empty pose draws nothing extra. The view and the picture test have to pose before drawing. The test should pin down that the batched figure and strobe drawings still match the joint-by-joint reference pixel for pixel.